Tests that save recovered files need a way to check what ends up on disk and in memory, and they need to share the common signature headers. At present each test keeps its own header bytes, and there is no shared way to compare an output folder's contents.

Right now SearchType takes the header as a std::span<const uint8_t>. That suits raw arrays, but the JPEG and PDF headers that tests share are std::vector constants private to one test file. I'm moving those headers into the common volumes header as inline constants. I'm also changing SearchType to take const std::vector<uint8_t>&, so every caller passes the same kind of object. Callers that build plain uint8_t arrays, such as the jpeg and compound headers in the signature tests, have to become vectors.

For checking saved output, I'm adding a helper that walks a folder recursively and maps each relative path to a value. A regular file maps to its size, a folder maps to -1, and anything else maps to -2, based on symlink_status so links are not followed. Errors end the walk quietly and leave a partial map, and a test comparing against an expected map will catch that. I'm also adding an in-memory OutputFile that collects writes, so save jobs can be checked without touching disk.